When an ignore-list file contains an entry missing its ROOT, KEY or VALUE attribute (for example after a hand edit), `ignore list` refuses the whole file and shows nothing. That is when a user most needs to see the file's contents so they can find and fix the bad entry. `ignore list` should still show every well-formed entry, name each malformed entry by its position in the file, and exit with a failure status. The indices it prints should match the entries' positions in the file, even when some entries are skipped.

Today `RunIgnoreCommand` reads the XML document and then calls `ignoreList.Refresh()` before it looks at the action. If the refresh throws an `XmlError`, the command fails with "the ignore list … cannot be used", and that happens before the `list` branch is ever reached. One entry lacking an attribute therefore blocks listing entirely. The repair test table even records this, with `ignore list` on the `entryWithoutValue` file among the cases that exit with one and leave the file unchanged. For `add` and `remove`, refusing a damaged file is right, because they rewrite it. `list` only reads, so refusing is just unhelpful.

My plan is to branch on `list` right after the document read succeeds and before the refresh. A new `ListEntries` will walk `document.Root()`'s children directly, with no validated in-memory list behind it. For each child it reads `kIgnoreRootAttribute`, `kIgnoreKeyAttribute` and `kIgnoreValueAttribute`. If all three are present, the entry becomes a row. If any is missing, it records the message "entry N of PATH lacks ROOT, KEY or VALUE" and skips the entry. I considered making the refresh more lenient instead, but then `add` and `remove` would also accept a malformed file, and they should not. A document that fails to parse at all still stops at the earlier "cannot read the ignore list" failure, so the `brokenIgnore` cases are unaffected.

Skipping entries means the row position and the file position no longer agree. The old `ListText` and `ListJson` printed the loop counter `i` as the index. I will pass a parallel `indices` vector so both the text table and the JSON `index` field show each entry's real child position. That keeps the numbers meaningful next to the stderr messages, which use the same positions. It probably also keeps them meaningful for `ignore remove N`, though I still need to check how remove numbers entries. The rest of each row's output stays as it is.

Order and exit status need care. The table or JSON goes to stdout first and is always complete and well-formed, even when every entry is bad. In that case it is just the header or an empty `entries` array. Each problem then goes through `Fail(kCommand, …)`, one per bad entry. I ignore `Fail`'s return value and return `kExitFailed` if any problem was found, and `kExitDone` otherwise. That way a script sees the failure, and a person still gets both the usable data and the list of what to fix. A clean file behaves as before apart from where the index comes from.

In the tests, the `ignore list` / `entryWithoutValue` row has to leave the unreadable-store table, while `add` and `remove` on that file stay there. A new test should check several things with a file that has a bad entry between good ones. The good entries appear with their file indices, so the index after the bad entry skips a number. Stderr names the bad entry's index. The exit status is a failure. The file is left untouched. The JSON form should get the same check. A clean file should still list everything and exit done.